The game-effects test suite loads, plays and releases the seven effect files one at a time, and it checks that they never touch the random streams. Nothing yet plays the title and the menu together, drawn every frame, on a runtime of the game's real sizes. Nothing drives the menu's triggered timelines through the pool either. A leaked unit block, or pool use that differs between runs, would go unnoticed. I want a test that covers this case. It should show that every block comes back after release, that use actually grows above the starting roots, and that a second identical run uses the pool in exactly the same way, frame by frame.

The fixture already loads the seven images from the build's archives. It can start a runtime through testsupport::RuntimeStartup, and it has a helper that collects the timeline ids of a root's children. The existing tests cover one effect at a time, truncated inputs, and the root seeds across two runs with one seed. None of them keeps two effects alive together while drawing, and none watches the unit instance pool. The title and the menu are the pair the game shows at once. The menu's highlight and decision bits make its timelines start and stop, so this is where allocation churn happens and where a leaked or double-freed block would show up.

I'll add a fixture helper that builds a runtime of the game's sizes. It gets a 4096 * 1024 unit buffer, 100 objects and 1000 instances. The helper loads kTitle and kMenu, creates an instance of each with a fake instance listener, and plays both. It then runs 600 frames. On every 100th frame it raises bit 1 on the title. On every 20th frame it raises a bit on the menu, cycling through frame / 20 % 14. After each Frame() it resets the draw state, draws layer 0, and records GetUnitInstancePool().GetUsedCount(). At the end it expects both instances to still be playing, kills them, runs one more frame so the kills take effect, releases both resources, and appends a final used count. It returns an empty vector if the runtime fails to start, so the caller's size check catches that. I need <algorithm> for std::max.

I'm returning the whole trace rather than just a final number, because "runs alike" is only meaningful if every frame matches. A test that only compares the ending count would miss transient divergence, for example allocation order that depends on leftover state. I prefer one helper called twice over a single long run with reset, because calling it twice exercises the Start/Finalize path between runs. The test calls Engine::Finalize() first, since the fixture presumably has a runtime of its own started. The runtime from RuntimeStartup probably tears down on destruction, so the second call starts clean. That still needs a look in the support code.

The test checks that there are 601 entries. The first frame's count must be at least 4. That assumes both roots and their draw lists each take a block, which is my reading of the pool layout, and I should confirm it. The peak over the 600 frames must exceed the first frame, which proves the triggered timelines really allocate. The final count after release must be 0. The RandomStreamsCheck wraps the first run, so drawing is also shown not to touch the game's random streams. The second run is compared to the first with EXPECT_EQ on the vectors.

There are some edge cases. If a flag bit index is out of range for the menu, the set may be ignored, and the peak check will tell me whether anything fired. Killing the instances needs a Frame() before the release, or the resources might still be referenced. Drawing layer 0 every frame needs ResetDrawState first, or the draw lists would accumulate. If the runtime can't start, the helper must not crash, and returning early handles that.

Nothing outside this test file has to change for this. It depends only on existing support helpers: LoadEffect, RuntimeStartup, FakeInstanceListenner, RandomStreamsCheck, and the fixture's Frame(). The header comment at the top of the file should gain a clause for the new property, so the file's list of what it proves stays complete.